The write-failure test checks that every write point survives an I/O error or a full disk and rolls back cleanly. It never covers a database that already holds a past evening of the same players. Resetting beside such a kept season, importing players from it and removing an evening all write to the database, and none of them is exercised under a failing write today. A failure there could leave the season data half-written or corrupt, so these paths need the same coverage as the existing actions, for both failure kinds.

Today the parametrised test in TestWriteFailures picks its starting file from the drawn flag alone. It uses the scored tournament when drawn is set and the freshly registered one otherwise. Each action then runs twice, once with an I/O error and once with a full disk. Neither starting file contains a kept evening, so the paths that touch season data cannot be reached. That holds for a reset that also has to keep the evening, for importing players from a season, and for deleting a kept evening.

I'll add a third fixture, m_season, built in initTestCase by passing the scored file through tournaments::withEveningKept. It gets a new bool season column. The row lambda takes season as a defaulted last argument, so every existing row stays as it is. The file choice becomes season first, then drawn, then registered. The new rows are "reset beside a season kept", "players imported" and "evening removed". They map to the reset, season_import and season_remove actions and set both drawn and season. Adding a column rather than a separate test method reuses the fault-injection loop unchanged for both failure kinds.

The action runner behind these names probably has to understand season_import and season_remove. The killed-process test gains the same seasonal reset case. The test should establish that each write point failing in these seasonal actions leaves the file intact, with the earlier evening kept. It should also show that a full disk, whose rollback fails too until space is freed, still ends in a consistent state.